Delivering a notice to an OpenClaw session fails or loses content when the notice text is unusual. A NUL byte inside a notice's text ends the message argument early, so everything after it never reaches the agent. A very long notice, beyond what exec accepts for a single argument, is refused outright and never delivered at all. Delivery should always happen. A NUL should arrive as a visible replacement character, and an oversized text should arrive shortened with a clear mark. The cut must not split a UTF-8 character, and the closing lines of the text must still be there.

Today BuildDeliverCmd puts the message straight into the argv it hands to the program, as the value after "--message". exec takes each argument as a C string, so an embedded NUL silently truncates it. A single argument past the kernel's per-argument limit (128 KiB) makes exec fail, and the delivery is lost. I am making two fixes. The process layer maps every NUL in arguments and environment values to U+FFFD for every child. The delivery side fits the text to a room budget, using FitChildText with ChildTextRoom(1, 2 * bin.size() + session_id.size() + 1024). That budget leaves space for the other arguments and for the case where Node.js passes the message on from a file.

I shorten instead of refusing because the notice is still useful when truncated. Its head says what happened and its tail carries the origin line and the "reply to him" hint, so I keep both and drop the middle, inserting kCutMark. A plain byte cut would split a three-byte CJK character, so the cut has to land on a UTF-8 boundary. Doing the NUL mapping once in the process layer, rather than in each caller, also covers the push-command path and detached starts.

The test in this file should pin down two cases. First, a text with an embedded NUL arrives as head, then "前\uFFFD后", then tail, byte for byte in argv[4]. Second, a text of more than 200 KiB built from "评" (three bytes each) arrives under 128 KiB but over 100 KiB, is valid UTF-8 according to core::ToValidUTF8, and equals a prefix of the original plus kCutMark plus the intact tail. The process-layer test should separately check the NUL mapping in arguments and variables, for both RunProcess and StartDetached.